The window layout test resizes the main frame down to its minimum and then below it from outside, but it never checks that the window holds its minimum. Nothing tests what happens when the frame is sized far below the minimum, either by the program or by an external resize. The test should confirm the window returns to at least its minimum size in both cases, because a main window that shrinks past its layout would clip its controls.

Today OpeningResizingAndClosingGiveNoToolkitMessage reads the frame's GetMinSize, uses xdotool to size the window to that minimum and then to half of it, pumps events, and later calls SetSize(min). It checks only that the minimum is wider than 100 and that no toolkit message appears. Its comment says that without a window manager nothing holds the window at its minimum. That is not quite right: the frame enforces its own minimum, and the test never looks at the resulting size. I want to rewrite the comment so it says only the window itself holds to its minimum.

After the existing SetSize(min), I'll add a case that goes far below the minimum, 200 by 150, once through frame.SetSize and once through xdotool windowsize. The minimum is only checked to be wider than 100, so whether 200 by 150 falls below it still needs a look. The external request is asynchronous, so I'll pump generously, about twenty rounds, before asserting. Then I'll check that GetSize is at least min in both x and y, and only after that click 5101 to close. I'll use greater-or-equal rather than equality, because the toolkit may settle a few pixels above the minimum.